When a join is stopped early, or its sound ends sooner than planned, the WMA file still carries markers for items that never made it into the sound. Those markers point at or past the file's end, so a player's chapter list shows them as empty chapters. Only chapters that start inside the sound should remain, and the last one should run to the file's true end. Separately, packet times now follow on from the first packet. The seek test must state that seeks land two coder frames early, never late, instead of exactly on time.

Today the encoder writes the marker object with every chapter it was given, whatever length of sound actually arrives. A join of four items whose later items never arrive still lists all four. The marker times are absolute, in 100 ns units, so a chapter at 9 s in a 2 s file points past the end. A chapter at exactly 3 s in a 3 s file starts at the end and holds nothing. The fix belongs at finish time, when the real sound length is known. At that point the markers whose time, less the preroll, is at or past that length get dropped.

I can't simply rewrite the header with a shorter marker object. That would shift the data object, and every offset after it, including what the index refers to. Instead the marker object keeps its place and its byte size. The count shrinks to the markers kept, and the bytes freed become a padding object, so nothing after it moves. Markers come in time order, so the walk can stop at the first one that starts too late. The walk must also stay inside the object's bytes if a marker's name length runs past them. If there is no marker object, or it is too small to hold its own name field, nothing happens.

The test should fix the boundaries exactly. Chapters go at 0, 1, 3 and 9 s. A 2 s sound keeps "one" and "two". A 3 s sound also keeps only those two, because a chapter at the very end holds no sound. A 10 s sound keeps all four. For every case, each kept chapter's start must be below the probed duration. The last chapter's end must match that duration to within a millisecond, so the chapter list ends where the sound ends. The decoded length must stay within two coder frames of what was written, which shows that turning markers into padding did not disturb the audio.

The seek test needs changing too. Packets now follow on from the first packet, and the decoder's two warm-up frames are stamped ahead of the first sample. A reader like FFmpeg's drops those warm-up frames, so it counts its time two coder frames ahead of the sound. A seek to T therefore plays from two frames before T, about 93 ms at 44 100 Hz. Landing early is acceptable, while landing late would lose sound.

So each click after the first is now expected at the old lead plus twice FrameLength(rate). The click at zero is still expected at sample 0. The tolerance stays at 5 ms of samples per rate. Renaming the test keeps its claim honest: seeks land two coder frames early, not on the exact time asked.